When our EGL-backed GL context shares a thread with a toolkit that uses GLX, making our context current can fail. Today the caller only gets a bare false and learns nothing about why. The GL dispatch library gives a thread to one binding at a time, so if the toolkit's GLX context is still current, EGL refuses. Callers also have no way to step our context aside so the toolkit can take the thread back. I want the failure explained in the log, with a hint when it is this binding conflict, and a way to release the thread without tearing down the context or its frame.

Right now the EGL session can make its context current, and it can tell whether that context is current. The only code that unbinds is inline in the destructor: it checks `isCurrent()` and then calls `eglMakeCurrent` with no surfaces and no context. Error text comes from a file-local `eglFailure` helper. It reads `eglGetError()` and formats "what failed (EGL error 0x....)" into a 96-byte buffer. Because the helper is private to this file, `GlContext::makeCurrent` cannot use it. When `makeCurrent` fails there, it returns false and the EGL error code is lost.

Failures while opening a session already produce text. The problem is binding later on. If the toolkit has a GLX context current on the thread, the vendor-neutral dispatch layer won't let EGL bind as well, and eglMakeCurrent fails, probably with EGL_BAD_ACCESS. Nothing records that, so from the outside a working context looks broken. There is also no public way to unbind. A caller that has to hand the thread back to the toolkit would need to destroy the whole context.

I'll turn the formatter into a static member, `EglSession::lastError`, and use it everywhere `eglFailure` is used now: config choice, context creation, API binding, pbuffer creation, and the makeCurrent in `open`. It stays static because it reports per-thread EGL state, not anything that belongs to a session. That lets `GlContext` call it without a session, and even before one exists. It should read `eglGetError()` exactly once, since that call consumes the error, and the header comment should say so. For EGL_BAD_ACCESS it adds a short note that the thread may hold another binding's context. The note needs room, so I'll enlarge the buffer to 160 bytes. A long `what` string is still truncated by snprintf, not overrun. I'm choosing to keep this as one shared helper. The other option is a second formatter in the GL context code, and it would drift away from this one.

For unbinding I'll pull the destructor's guarded unbind into a public `doneCurrent()` and have the destructor call it, so there is only one copy. The `isCurrent()` guard matters. Without it, `doneCurrent` would clear whatever context is current on the thread, which could belong to someone else. With it, calling `doneCurrent` when our context isn't current does nothing, and so does calling it twice. The context and surface stay alive, so `makeCurrent` can bind them again afterwards.

Outside this file, `GlContext` needs a matching `doneCurrent()` that does nothing when `impl_` is null. Its `makeCurrent` should separate the null case from the case where binding fails, and in the second case log `lastError("eglMakeCurrent")`. The header comments should explain the one-binding-per-thread rule. Callers that share a thread with the toolkit will probably need to call `doneCurrent` before the toolkit draws. I still have to check which call sites that applies to.

Tests should check that `lastError` on a clean thread gives the plain form with code 0x3000, and that after a failed call it reports the right code and includes the hint only for EGL_BAD_ACCESS. They should confirm that `doneCurrent` leaves the session not current, that `makeCurrent` succeeds again afterwards, and that `doneCurrent` on a session that isn't current does nothing. A further test would make a GLX context current and check that `makeCurrent` returns false and logs the hint. That test depends on the environment and will probably be skipped in headless runs.